Printing currently has three problems. If the chosen printer's queue is not accepting jobs, or the print server rejects the document, the job disappears without any message. The user thinks it printed. Print jobs also show up in the queue with no useful name. And whatever paper the user picks in the print dialog is silently replaced by A4. Wanted: a refused job is stopped and reported with a printer error that names the printer and gives the system's reason. Jobs carry a name, defaulting to the program's title. The dialog's paper is kept, with the sheet fitted onto it.

Today `PrintJob::newSheet()` takes the shared `QPrinter` when no external target is given. It forces `QPageSize::A4` and landscape, then calls `Printer::instance().StartDoc()` on the first sheet and begins the paper. If `begin()` fails, the error names the PDF file or just "printer". `end()` ends the document and, once a sheet was begun, records `pdfFile_` whenever the output format is PDF and the file exists. Nothing ever asks whether the queue took the document. Qt hands it over and keeps any CUPS answer to itself. A stopped or rejecting queue therefore looks exactly like success. The forced A4 also throws away the paper the user picked in the dialog.

I'll put the question to the print system, behind the `PrintSystem` interface so a test can substitute its own. The first-sheet work moves into a `beginDocument()` step, which does four things. It names the document: the job's name, or the program title if none is set. It starts the document. It resolves the queue through `queueOf`, which is empty for file output. It asks whether that queue refuses jobs. On a refusal the job is abandoned and `newSheet()` returns null, so nothing gets drawn for a queue that would drop it.

At `end()`, for a real queue, I ask `handoverRefusal`. That catches the server rejecting the document itself, which a pre-check cannot see. I'm not raising inside `newSheet()` or `end()`. Callers need to close cleanly and decide when to report, so `raiseIfRefused()` raises error 482 with the queue and the reason, at a point the caller chooses.

Some details need care. Qt ignores a document name set while painting is active, so `setDocName` applies only if the target isn't painting yet. That matters for a caller's own target, which may already be begun. The queue check runs only when we own the printer; an external target gets the name and nothing more. The `begin()` failure message should name the queue when there is one and still prefer the PDF file name for PDF output. `pdfFile_` should be recorded only when there is no queue, which keeps PDF output as it is today, since `queueOf` returns empty for non-native formats.

Dropping the A4 line is only half of the paper change. The surface has to scale the millimetre sheet to fit whatever paper is set, and that scaling in `PrinterSurface` probably still needs a look. Callers that print should set a job name and call `raiseIfRefused()` after ending; those call sites need checking.

Tests should install a fake `PrintSystem` with `setPrintSystem` and cover these cases:
- A refusing queue makes the first `newSheet()` return null, leaves the job abandoned, and puts the reason in `refusal()` with `queue()` set.
- A handover refusal appears only after `end()`, and `raiseIfRefused()` raises 482 with a message naming the queue.
- PDF output gives an empty queue and still reports `pdfFile()`.
- The document name defaults to the program title.
- A non-A4 page size set beforehand survives `newSheet()`.